Keyboard focus in our dialogs and bottom sheets is hard to follow. A focused dialog button shows only a faint one-pixel border, which is barely visible on the accent-filled confirm button. When a bottom sheet opens, its scroll area can take the focus instead of the first field. Sheets that fit still reserve or flash a scroll bar. When content changes, for example when an error line appears, the sheet does not always re-measure itself. Tab should show a clear ring on every stop, and sheets should keep their layout and spacing as their content changes.

Today `buttonStyle` marks focus with a stylesheet rule that gives `QPushButton:focus` a one-pixel border at alpha 110. On the transparent dismiss and destructive buttons that border hardly shows. On the accent-filled confirm button it reads as a smudge. The buttons are also plain `QPushButton`s, so the native focus outline can appear on top of whatever the stylesheet draws. I want a proper ring that Tab visibly lands on, and the same ring the rest of the app uses, so the VPN tab and server sheet tests can check every stop with the focus probe.

For that I build each dialog button as a `RingPushButton`. It takes the ring colour and the corner radius, and `kButtonRadius` keeps the ring hugging the button's rounded shape. The confirm button sits on the accent fill, so its ring is white. The other roles use `theme::focusRing()`. The focus rule drops out of the stylesheet, leaving only the disabled text colour. Both button styles get `outline: none` so the platform outline doesn't double the ring. I'd rather draw the ring in a widget than keep adjusting the stylesheet border: a border changes the box and can't sit outside it the way a ring can.

The bottom sheet today keeps its scroll area in a local. It lets that area take focus and leaves the scroll bar policy at its default. I keep the scroll area as `_scroll` and give it `Qt::NoFocus`, so the sheet's first field gets focus on open rather than the viewport. The scroll bar starts as always-off. In `placed()`, which I take to be the hook the overlay calls once the sheet has its geometry, I compare `height()` with `heightForWidth(width())`. A sheet that fits keeps the bar off, and only a taller one gets `ScrollBarAsNeeded`. This is what lets the reset-password second stage fit without a scroll bar. A sheet exactly as tall as it needs counts as fitting, because the comparison is `>=`.

Content can change after the sheet is placed. An error line can appear under the form, or a stage can swap its fields. The sheet measures itself from `_header` and `_contentWidget`, but nothing tells it when the inner layout wants a new size. I install an event filter on `_contentWidget`. When it gets a `LayoutRequest`, I post a fresh `LayoutRequest` to the sheet, so the sheet re-measures on the next pass of the event loop. I post rather than send so this doesn't re-enter layout while the inner one is still settling.

I also want `messageFloor()`. It gives the sheet-relative y above which a message can sit without covering the action buttons. It walks `_content` from the end and skips hidden widgets of any kind. It stops at the first visible non-button or a non-widget item, such as a stretch. It remembers the y of the topmost visible `QAbstractButton` in that trailing run. It maps that y through `_contentWidget` into the sheet and clamps it to the range from 0 to `height()`. With no trailing buttons it returns `height()`. Who calls this still needs a look, probably the toast or message placement.

Tests should cover several things. Tab over a dialog and over the server sheet should show a ring on each stop. Tabbing through server rows past the first batch should keep the focused row inside the viewport. The reset-password second stage should have no scroll bar. When the error line appears, the form should keep one spacing between rows, give labels their height-for-width, and leave the first row's distance under the title unchanged. The remaining edits in this file are reformatting and added includes.